The dialogs interface only offers a file dialog for opening. An export such as "Esporta titoli su lista ASCII" cannot open on a suggested folder and file name. It cannot show a "Salva" button either, and it cannot ask before overwriting an existing file. We need a proper save dialog so exports behave like saving in any Italian program.

Today `Dialogs` has `chooseFile(filter, defaultExtension)`. In the Qt implementation it opens a QFileDialog in AcceptOpen mode with the application name as its title. It takes no starting folder and no suggested name, and it does not ask before replacing a file. An export needs its own caption, a folder and a file name, on top of the filter and the default extension. Adding more positional string parameters would be easy to get wrong, so I am putting all five in a small `SaveFile` struct and adding a separate pure virtual `chooseSaveFile`. I am not overloading `chooseFile`, because opening and saving differ in accept mode, in button text and in the overwrite question.

Every implementer has to follow: QtDialogs, ScriptedDialogs (which logs the request and replies from a `saveAnswers` queue), and the two stub test doubles. In QtDialogs I plan to move the filter parsing and column setup into a shared helper so both dialogs use it. An empty caption should fall back to the application name. A test should pin down several things: the caption, the folder shown and the suggested name; a "Salva" button and no "Apri"; answering No to the replace question keeps the dialog open; the question is in Italian; and the dialog never writes the file itself.